Anything passed after `--cli --` to the native bootstrap is ignored today: every invocation ends in "cannot start the launcher yet". Misuse therefore goes unreported, and even `--help` fails. The bootstrap should check forwarded CLI arguments against the CLI grammar before anything starts, reject a data directory given among the forwarded arguments, report problems as JSON on standard output when `--json` is present, and answer help requests (as text or JSON) with exit status 0.

Right now `run` parses the bootstrap entry, sets `mode.dialog` for the gui interface, and then always calls `trelk::fail("launcher_missing", ...)`. The forwarded arguments are never looked at. So `trelk --cli -- list extra` gives the same launcher error as a valid command, and nothing from the CLI grammar reaches the user. `--json` is never noticed either, so reports cannot switch to JSON output.

For the cli interface I will run `trelk::parse_cli_entry` on `entry.forwarded` inside `run`, passing `&mode.json`. That way the JSON flag is presumably recorded before any usage failure and the problem comes out as JSON. Validation should happen up front so that misuse fails before anything starts. The raw arguments remain the thing that gets forwarded; I don't want to rebuild them from the parsed form. A forwarded `--data-dir` conflicts with the bootstrap's own data directory, so I reject it with a usage error telling the user to set it on the native bootstrap. A non-empty `desktop_entry` still fails as launcher_missing, with its own message. Help handling belongs in a separate `start_launcher` function standing where the real driver will go. It re-parses the forwarded arguments and prints `cli_help()` as plain text or as a JSON object with kind "help". For any other request it still fails with launcher_missing.

Tests should cover the exit statuses for wrong operand counts, a forwarded data dir, and a bad uninstall confirmation. They should check JSON problem output on stdout with stderr empty, including escaped non-ASCII and replaced invalid UTF-8. They should also check that `--help`, `help`, and `--help not-a-command` all print the help text, and that JSON help has a stable key order.